Rows in the command-line test table should be able to list a file by its name alone, for example a folder, without spelling out an empty source. Today that omission can draw missing-initializer warnings. The attribute check on each file should also run as one unconditional expectation that reads clearly, rather than sitting behind an if.

`File` gives defaults to `attributes` and `before` but not to `from`. An entry such as a bare folder name, which the comment describes as "with nothing, a folder", therefore leaves `from` implicitly initialized, and that can trigger missing-initializer warnings. Giving `from` an empty default the way `before` has one makes short entries legitimate. The generated `File` is not otherwise affected, because `from` was already value-initialized when left out.

In `Runs`, the attribute expectation only exists when `file.attributes != 0`. I want it to run every time. I read the attributes with `GetFileAttributesW` once, and then compare either the masked value (without `FILE_ATTRIBUTE_ARCHIVE`) or 0 against `file.attributes`. When no attributes are given this is a trivial 0 == 0, so the behaviour does not change. It does make every file pass through the same expectation with the same row and file message. The comment should say that the given attributes are kept and that the archive mark is ignored because writing sets it, as Windows does. The written/changed byte check that follows stays as it is. Existing rows, including ones with non-zero attributes, should still pass unchanged.